Every frame handed to the station window gets copied in full into the window's own frame, even when the producer (such as the network stream reader) throws its copy away right afterwards. That copy takes most of the sink's time. Producers whose frame is a private, disposable copy should be able to let the sink take its pixels instead of copying them.

At present DeliverFrameToSink only takes the frame, holds g_sinkLock and calls g_sink. The sink has no way to know whether the producer still needs the pixels, so the dialog always does cvCopy into m_pFrame. The network reader's m_pCopy is written over by the next query anyway, so that copy is wasted. I'll add a pixelsToSpare argument that defaults to false, so existing callers keep the copying behaviour. I'd rather not widen the sink signature itself. The flag goes into a thread_local that is set by a small guard for the duration of the g_sink call and cleared on exit. The sink reads it through SinkMayKeepPixels. Because it is thread_local and set under the lock, a concurrent producer on another thread can't see someone else's flag.

The dialog then swaps imageData and imageDataOrigin only when both images own their data and share layout: no ROI, the same widthStep, imageSize and origin. Otherwise it falls back to copying. The drawing has to use m_pFrame's pixels after a swap. A test should deliver from a separate thread and check both ways. A spared frame's buffer should end up in m_pFrame while the frame gets a different buffer. A lent frame should be copied and left intact. In both cases the view should show the right colour.